The main window still depends on Windows-style message plumbing. It owns a message port, puts its handle in the global session, receives the update download's progress as raw window messages, and gets the new-message popup's "show inbox" request the same way. It also ends the process itself, both when start-up says to stop and when a download is still running at close. I want the main window and its pages to get their session state from an object they are handed, to take download reports and the inbox request as ordinary Qt calls, and to return normally so the program can shut down cleanly.

Today CPondmereDlg builds a platform::MessagePort in its constructor and routes everything through onMessage. The update download comes in through onUpdateDownload with WPARAM/LPARAM. OnInitDialog writes the port's handle into session::state().MainWindow and publishes it on the widget, and the destructor clears that field again. The global state is read directly in OnInitDialog and in isNoticeOnly. DoModal calls endProcess(0) when initialisation asks to end. After the loop it calls it again if downloadRunning_ is still set, because the download could not be allowed to die inside its library's teardown. All of this ties the window to a handle-and-message model that the Qt side does not need.

My plan is to pass a session::Session& into the constructor and keep it as session_. OnInitDialog then reads session_.data() as const, and isNoticeOnly takes the data as a parameter. The page factory signature gains the session too, so each page gets it explicitly instead of reaching for the global. The update download becomes a child worker object held in download_. It reports through onDownloadReport with a DownloadOutcome and finishes through onDownloadFinished, which means signals and slots in place of decoding message parameters. Because the worker is a QObject child, the destructor can be defaulted: the child is stopped and waited for as the window goes, so the forced endProcess after the loop is no longer needed. DoModal returns QDialog::Rejected on EndProcess, and the caller exits with code 0. The inbox request becomes a public showInbox() on the dialog, which forwards to a page slot of the same name. I also have to rewrite the header comment in the page factory file.

I could keep the message port beside the new calls, but then MainWindow and handle() would stay as a second path that nobody can retire. Until the application owns a Session, RunMainWindow builds a Session, copies session::state() into it, and writes changes back whenever the changed signal fires. That way windows not yet moved over still see current data.

Edge cases: closing while a download runs has to wait for the worker rather than hang or crash. The update path that ends the program must still end with code 0 through the normal return. A notice-only user (user_type 32) must still land on NoticePage with the other two buttons hidden. Tests should pin DoModal's return on EndProcess, pages receiving the same session, showInbox reaching the messaging page, and teardown with a download in flight.